Adding a folder together with all its subfolders to the collection can take a long time, and right now the program gives no sign of life while it works and offers no way to stop it. Users should see a progress window that says what is being scanned and lets them cancel. The window should only appear when the work lasts more than a moment, so quick imports do not flash a dialog. Reporting progress must not noticeably slow the scan itself.

The desktop abstraction, cSystemDesktop, currently covers opening documents, showing messages and running dialogs, but it has no way to show progress. The coming "add folder and subfolders" action in the main window needs one. The scan runs on the GUI thread, so without progress reporting the window freezes until it finishes. I want a ShowProgress(title) call that returns a cProgressWindow. It should have a single Report(text) that returns false once the user cancels. The recording desktop used in tests implements the same interface by logging titles and texts and simulating Cancel after a set count. That lets tests check the cancel path without a real dialog.

For the real version I wrap a QProgressDialog in a small class local to this file. I use range 0,0 so it shows a busy indicator, because the total count is not known in advance. I turn off auto-close and auto-reset, set ApplicationModal and parent it to the active window. The task may call Report for every file, so I throttle it with a QElapsedTimer. Only after at least 50 ms since the last refresh does it set the label, show the dialog once 400 ms have passed, and call processEvents. Starting m_LastRefresh at minus the interval makes the first call refresh right away. Between refreshes, Report only checks wasCanceled, which keeps it cheap. I show the dialog myself rather than relying only on setMinimumDuration, because with range 0,0 and no setValue calls the built-in timer probably will not fire.

processEvents can let other input through, which is why the main window also needs m_ImportRunning to block closing the window or starting a second scan. Tests should pin down the title recorded, every reported text, and that the task stops once Report returns false.